When the monitor command's reader falls behind, for example because it is blocked on a full terminal, and the bus floods it with more messages than the receive ring holds, the excess messages vanish without a trace. The printed record looks complete, and the exit status says the run succeeded. The monitor should print each loss as a record of its own, placed after the messages the ring did keep, saying how many messages were missed. It should report the same count on stderr and exit with failure. Without this, a bus trace cannot be trusted to be complete.

Today the adapter only counts ring overflows through RxOverflows(), and nothing tells the UI side that a loss happened. The monitor runs its loop, calls processEvents once to flush what already arrived, and returns Ok unless the adapter vanished. A flood that outruns a stalled reader therefore leaves a gap in the output with no marker and a successful status. The fix belongs below the CLI. The receiver gains a Lost callback. The adapter queues it to the UI thread, adds the count to a running total, and posts a new notice, NoticeLost, with the text "пропущено N сообщений", pluralised through CountText. Because the notice goes through the normal notice path, the logger probably prints it as a record in order with the bus messages. That order is what puts it after the ring's contents.

There is one edge case. A loss the receiver has counted but not yet reported when the link closes would be dropped. So CloseLink reads Unreported() before resetting the receiver and reports any remainder itself. In Monitor I then process events, Disconnect, and process events again, so that both the queued notices and the close-time remainder land before OnAdd is cleared. After that, a nonzero LostMessages() turns the result into Fail with the same text. The usage text should mention this, and the stress test should check that the reported count plus the unreported count equals the overflow count.

The test needs a real stall. A single-shot timer runs inside the monitor's loop, asks the simulator to flood RxCapacity − 1 + 500 messages from an address with no catalogue module, and busy-waits until the overflows plus the queued messages cover the flood. The test then pins down the exit status Failed, the loss text in stderr, exactly held + 1 output lines with the last one ending in the loss text, and no loss text among the held lines.